Several test files each keep a private copy of the same headless run configuration string, so any change to it must be made in every file. I want one shared definition in the test helpers, and test-local names that do not collide across files, so the test sources can share helpers and be built together without clashes.

In this view-object test file the anonymous namespace defines its own `HEADLESS` string, "headless:true,\n". The keyboard, attribute-text and particle tests each repeat the same literal. The shared test helper header is gaining an inline `sbtest::HEADLESS`, plus `clearWorld` and a few other helpers. So here I only need `using sbtest::HEADLESS;` in place of the local copy. Using an inline constant in the header keeps a single definition and still lets each file refer to it by its short name.

I also rename the file-local `windowConfig` to `viewWindowConfig`, and the one call in the window test changes with it. The particle test is doing the same kind of renaming (`Seen` to `ParticleSeen`, `step` to `stepWorld`). The likely reason is that several test sources may end up in one translation unit, where separate anonymous namespaces would merge and generic names would clash. Another file may well have its own `windowConfig`; that still needs a check. Behaviour should not change: the window config text stays the same, and the headless string is identical. The existing tests passing unchanged is the check, along with a combined build compiling cleanly.